Every benchmark tool that generates a flash file builds the same command-line handling by hand. Each one sets up a --commands option (default 10000) and a --repeat option, then converts and clamps the values. The copies can drift apart. We want one shared way to parse these runs, where each tool supplies only its description, its repeat-option help text and its default repeat count.

Right now main in the flash-editor move benchmark sets up its own QCommandLineParser. It adds a help option, a "commands" option with a default of "10000" and a "repeat" option with a default of "3". Then it reads commands with toInt and clamps repeat with std::max(1, …). The load-and-check benchmark does the same thing, except its description, commands help text and repeat help text differ and its default is "5". The per-tool differences are the application description, the commands and repeat help strings and the repeat default. So I'll move the parsing into a shared helper, parseGeneratedFileRun, that returns a GeneratedFileRun carrying commands and repeat. The helper belongs in a header both tools already include, or in a new shared one; that still needs checking.

Each main then just copies run.commands and run.repeat into its existing locals, so the code after it stays the same. The QCommandLineParser include can go. The helper takes a QCoreApplication& so the QApplication-based tool can pass its instance too. It has to keep the clamp of repeat to at least 1 and the shared "10000" default for commands. The commands help text used to be tool-specific ("edited" vs "loaded"), so it becomes a single shared wording. A quick check should confirm that --repeat 0 still yields 1, that the defaults match, and that --help still prints each tool's own description.